The glow button creates its appearance and picture sub-objects first and only attaches their change handlers later in the constructor body. Until then they exist unwired, and the setup is scattered and inconsistent with how other controls should own their parts. Each owned part should come into existence already connected to its owner, so edits repaint or resize the button.

Right now TOxCustomGlowButton holds FAppearance, FPicture, FDisabledPicture and FHotPicture as std::unique_ptr built with make_unique in the initializer list. SetBounds and SetDoubleBuffered then run, and only afterwards does the body set the Invalidate handler on FAppearance and the UpdateSize handler on FPicture and FDisabledPicture. That leaves a window where the parts are live but deaf, and the wiring sits away from the member it belongs to. I want each part created and wired in one place, so I'm switching the members to the framework's owned-part holder. It takes a factory lambda that allocates the object, attaches its handler and returns it. FHotPicture keeps no handler, as before, so its factory only allocates. The toolbar button and pager get the same treatment, which keeps them consistent.

The header needs the OwnedPart include, the member types changed, and the accessors moved from get() to Get(). The destructor and any other get() callers still need a look against the new holder. Since the lambdas capture this, a handler must not fire during initialization, before later members exist. Creating a fresh picture probably raises no change. A test should confirm that changing Appearance right after construction invalidates, that assigning Picture or DisabledPicture reaches UpdateSize, and that HotPicture still has no handler.